Wage sheets can now be withheld the cumulative way as well as the old monthly way, and a row's bonus can be merged into the month's income instead of being taxed on its own. The sheet store has no way to record either fact, so posting cannot tell which method a sheet was generated with. Older data files that predate these records must still open, with every sheet treated as monthly. When draft rows or sheets are deleted or cleared, what was recorded about them should go too, so a later sheet for the same month starts clean.

Today the store knows only the Wage table. deleteDraftRow, deleteDraftSheet and clearDrafts each run one delete against Wage, restricted to draft rows (clearDrafts also removes the total rows). Nothing records a sheet's tax method or which rows had their bonus merged. Posting probably needs to choose between the monthly path and a cumulative one, and it has nothing to read that choice from. The schema now has a WageSheetMethod table keyed by year, month and run, and a WageBonusMerged table keyed by WageID, so the store needs to read and write both.

For the method I will add a reader and a writer. The reader returns Monthly when the WageSheetMethod table is missing, since that is a file from before the cumulative method. It also returns Monthly when no row exists or the stored name does not parse. It returns nullopt only when the query itself fails, so the caller can report a database error instead of silently posting the wrong way. A run above zero narrows the query to that run. Otherwise it reads the month's rows ordered by WageTimes and takes the first. I assume run zero means the whole month, as the "run > 0" filtering elsewhere in this store suggests, but I should check the callers. The writer deletes any existing row for the key and then inserts the new one, so a regenerated sheet replaces its method instead of hitting the primary key.

The merged bonus marks follow the same pattern. The reader joins WageBonusMerged to Wage so it can filter by year, month and optional run, and returns an empty set for an old file. The setter always deletes and inserts only when merged is true, so unmarking is a plain delete.

Cleanup is the subtle part. A sheet delete removes only draft rows, and posted rows of the same sheet stay, so I cannot drop the sheet's method by key alone. Instead, after deleteDraftSheet and clearDrafts, I will sweep out merged marks whose WageID no longer exists in Wage, and method rows whose year, month and run no longer have any Wage row. That way a partly posted sheet keeps its method. The sweep is guarded on WageSheetMethod existing and touches both tables, which is fine only if both are always created together; the schema builds them side by side, but I should confirm the upgrade path. For deleteDraftRow a full sweep is unnecessary. I will delete that one ID's mark only when the Wage row is really gone, so a posted row, which the draft-only delete leaves alone, keeps its mark.

clearDrafts now does several statements, so I will wrap it in a Transaction and commit only if the delete and the sweep both succeed. deleteDraftSheet is not wrapped here, and I need to check whether its callers already hold a transaction. The header also needs the new declarations and the TaxMethod and QSet includes, and the clearDrafts comment should say that the recorded facts go with the rows. Posting will read the method and dispatch, and MarkMonthPosted factors out the shared finish.

Tests should cover several cases. On a file without the new tables, the method reads as Monthly and the merged set is empty. setSheetMethod overwrites an earlier value. setBonusMerged with false clears a mark. deleteDraftRow on a posted row keeps its mark, and on a draft row drops it. deleteDraftSheet drops the method when nothing remains of that run but keeps it when posted rows remain. clearDrafts leaves no orphaned marks or methods.